The multi-process stress test does not check what it should. Each worker retries whenever it gets code 5 ("Access Denied") or a record-held error. It sleeps, tries again, and on the counter step re-reads and re-puts. Because of this, a lock that refuses a caller instead of waiting never shows up as a failure. The stress process should expect every add, hold, read and put to succeed on the first call. Any refusal should be reported as a fault.

Right now StressProcess covers up contention. On even steps it calls Add up to 50 times with a 1 ms sleep between tries while the result is 5. On odd steps it runs a loop of up to 20001 attempts. Each attempt sets a hold, calls GetByKey on "counter", sleeps 200 µs on RecordHeldErr or 5 and starts over, and if Put returns 5 it releases and starts over. So if the locking fails to wait and refuses instead, the test still passes. Elsewhere the driver now waits for another process's hold to go when a hold is taken with no time limit. That means the loops are no longer needed, and they hide exactly the failure I want to catch.

I am dropping the retries. Add must return 0 on the first call. For the counter I use the sequence-read path and not GetByKey: SetKeyValue on key 0, then Hold, then Next. The companion tests cover that path waiting on a hold, so the counter step exercises a real wait. Next positions at the first key at or after "counter", so I have to check that Domain really is "counter" before reading the count. A Put that succeeds is the change that lets the hold go. I keep each failure on its own return code (91 through 95), except that SetKeyValue and Hold share 92, so a failing worker shows which call refused.

The test should pin down that every call succeeds at once, with no refusal anywhere, and that the final counter value shows every odd-step increment. If the counter came up short, that would mean two holders read the same value.